Printing a report misbehaves in two ways. The printing progress window opens over a window that its modal showing disables, so it is disabled along with it and its Cancel button may not be clickable. On a machine with no printer installed, Qt quietly switches the printer to PDF output, and our "no printer installed" check lets that through even when no file was chosen, so printing appears to go ahead but nothing comes out. Cancel should always work, and printing with nothing to print to should show the existing Russian warning.

`PrintProgress` currently hands its `parent` straight to the `Form` constructor, which makes it a child of the window it was opened from, and then centres itself on that window's geometry. `printReport` and `printPages` pass their own `parent` through. The modal showing disables the window it was opened from, and a child window is disabled along with it. I want the progress window to be a window of its own that is still placed over the caller. So I stop passing the widget to `Form` and keep it only for centring. I rename the parameter to `over` in the constructor, in both print functions and in the header, and update the class comment, so nobody passes it on as a Qt parent again. `ReportPreview` has the same problem and gets the same fix: it drops its parent argument and gets a comment saying it must never be a child. Its callers probably still pass a parent and need updating.

`printerAvailable` returns true whenever the output format is not `NativeFormat`. That was meant to let PDF output through, but with no printer Qt falls back to `PdfFormat` itself, with an empty output file name, so the check passes and the job goes nowhere. The fix is to split on the format. For PDF, printing may proceed only when `outputFileName()` is not empty, which means the user picked a file in the print dialog. For any other format, it needs at least one name from `QPrinterInfo::availablePrinterNames()`. Otherwise the existing warning is shown. Checking only the format cannot tell a PDF file the user chose from Qt's fallback, so the file name has to decide.

While in the preview code I also fix `PageView`. It keeps a raw pointer into `pages()`, and that list can grow while production continues, which leaves the pointer dangling. It will hold a shared `QPicture` copy with a flag for blank paper, and a separate `clearPage()` replaces `setPage(nullptr)`.

Tests should pin down three things. First, `printerAvailable` with a PDF printer that has no file name returns false and warns, and with a file name set it returns true. Second, a `PrintProgress` built with an `over` widget has no parent but is centred on that widget. Third, the preview keeps showing the current page correctly while more pages are added.